When the alarm rings and the desktop's notification server first has to be started by the bus, the ring notice can be lost: the request is cut off by the proxy's short bound instead of waiting. The ring notice should appear however late the server comes up, and be closed if the ring has already ended.

Today DBusRingNotice builds its proxy with BoundedProxy, so every call on it probably carries a short timeout. Show checks a stored connected_ flag, then sends through a private Notify member and reads the raw QDBusMessage in AnswerLater. A server that needs activation can take longer than that bound, so the call fails and the user never sees the ring. I want Show's Notify call to wait as long as it takes. I plan to build the proxy with std::make_unique, as the other bus classes now do, and pass the call through CallLater. The Notify member becomes a small free Notice factory in the source file that returns a callable taking the server. The reply then arrives as a typed QDBusPendingReply<uint>, which replaces hand-parsing the message. The header then needs neither the QDBusPendingReply include nor the Notify declaration. I am dropping connected_ on the assumption that a disconnected bus comes back through the reply's error path. That still needs checking.

Because the call can now be very late, a ring that ended before the id arrives must close its notice. The existing shown_ check handles that, and it stays. I am softening the class comment to say "its calls" are asynchronous. Tests should cover three cases: a slow server still producing a notice, an id that arrives after the ring ended leading to CloseNotification, and an error reply reaching answered as a Failure.